Video and frame hooks are now meant to be supported, but with -vcodec copy the video pictures are never decoded, so any hook set on such a task would silently never fire. Setting up a video stream copy while a video or frame hook is configured should fail with a clear error message.

Right now SetupStreamCopy, in its AVMEDIA_TYPE_VIDEO case, only warns when an aspect ratio override is combined with stream copy, then carries on. The hook stubs returned ENOSYS, so there was no conflict to catch. With TVideoHook and TFrameHook members (input and output) in place, and RunInputHooks/RunOutputHooks working on decoded and filtered pictures, a copied stream skips both points. A user would get no hook calls and no explanation. I prefer to refuse at setup instead of warning and continuing, because the hooks' whole purpose would be lost.

I'll use AnyVideoHook() and AnyFrameHook() so that input and output hooks are both covered. Each gets its own LastErrorText naming the hook kind, and the case returns AVERROR(EINVAL). The audio branch stays as it is. A test should set a video hook, or separately a frame hook, on a task with video stream copy and expect EINVAL with that exact message. It should also check that with no hooks set, stream copy still succeeds. Whether the plug-in frame hooks from AddFrameHook count in AnyFrameHook still needs a look.